Backup files of parameter sets read from a unit are named only by the moment of the read and the set's version name. Two units with the same version name cannot be told apart in the backup folder. The name should also carry the unit, by serial and by year where the year is known. Older backups, named without a unit, must still be listed and read correctly.

Today BackupStore::fileName builds "<time>[-n]_<safe version>.cfg", and list() takes everything after the time part, minus ".cfg", as the version name. store() has no idea which unit the set came from. I'll let store() and fileName() take an optional UnitIdentity, defaulting to none so existing callers keep working. When a unit is given, I put a "jednotka-" part in front of the version, using the identity's own file-name form, and end it with an underscore. list() then has to undo this. If the remainder matches the unit prefix (a serial of up to three digits, an optional four-digit year, an underscore, then the rest), I split off the unit. Otherwise the whole remainder stays the version name, so old files read as before with no unit. Putting the unit before the version, not after, keeps the time-and-sequence parsing unchanged. A version name that itself happens to start with that prefix would be misread, which is an edge case I accept.

A test should store three sets one second apart: no unit, serial 117 with year 2019, and serial 99 with no year. It should check the exact file names newest first, and check that each listed entry gives back the same unit and the version "Fabia".